The product writer and stock writer tests hard-code row ids and the codes derived from them. They assume the first product gets id 1, the next one 2, and so on. Against a real database server this is not guaranteed. The server hands out the ids: counters are not reset between tests, and the step between ids need not be 1. So these tests fail, or pass by luck, depending on server state.

The tests should check the same rules for generated product codes and first stock row codes. Their expectations should follow whatever ids the server actually assigns.

Today `generatedProductCode_data` carries an `expectedId` column and literal codes such as "3" or "5". `leftOverPlaceholderIsRemoved` expects the code "2". `firstStockRowCode_data` lists stock codes like "1", "2", "3", "4" and inserts them directly as bar codes. Each of these values quietly encodes "the table was empty and ids count up by one from 1". The rule under test is different: a generated code is the smallest number not below the new row's id that no row uses yet. That rule only makes sense relative to the ids the server really assigns. Once the auto-increment counter has moved on, or the increment is larger than one, the fixed numbers no longer mean "own id", "own id plus one" and so on.

My approach is to express the data rows relatively and resolve them at run time. In the product case, "+N" means the new row's id plus N. I compute the new row's id before any insert. I take `nextInsertId` on `tblProducts` and add `typedCodes.size() * idStep`, because each typed product consumes one id step before the product under test. A small lambda turns "+N" or "-N" into the number and leaves plain codes like "A" alone. The typed codes and the expected code both go through it.

The rows keep their meaning. "Own id taken" types "+0" and "+1" and expects "+2". "Taken below own id" types "-2", "-1" and "+5" and expects "+0". With a step above one, "-1" may not be anyone's id, but it is still a number below the new id, which is all the case needs. For the placeholder test I read `nextInsertId` after the placeholder row exists, and compare the code against that value.

The stock case is awkward because the bar codes depend on ids I only learn by inserting. Rather than predicting each stock row's id from the step, I insert the rows with neutral codes ("row 0", "row 1", …) and collect the returned batch ids. I take the last one as the largest, then UPDATE each row's BAR_CODE to its resolved value. "L+N" means that largest id plus N. Using the ids actually returned is simpler and less fragile than arithmetic on the step. It assumes ids grow within one connection, which the rest of this approach relies on anyway. An empty list gives a largest of 0 and never matters, since both empty-ish rows expect "X". "Letter case counts as taken" becomes {"x"} expecting "L+0", the id of that single batch.

The same pattern is needed wherever tests baked in ids: the import writer's generated code, the vendor id comparison, the purchase-order receiving test, and the add/edit product dialog tests. They should compare names or relative values instead. This file needs the shared helpers for the next insert id and the id step, so it includes the server-ids support header.

The tests should pin down the behaviour itself. The generated code equals the new row's id when that id is free as a code. It skips forward past codes that occupy the id and the following number. Taken codes below the id are ignored. A left-over placeholder is removed, leaving one row. For stock, the product code is used when free, and otherwise the largest other row id or the next unused number, with case-insensitive matching counting as taken. None of these checks should depend on which ids the server happened to hand out.